The bench runner keeps going after it receives SIGTERM, SIGINT or SIGHUP near the end of a tool run. It still prints its timing line and exits normally, as though it had not been asked to stop. A signal that arrives at any point during a run should end the program the way that signal normally does.

RunTool times a single tool run, calling either tool.gui(args) or tool.engine(args), and then prints a line with lines, records, bytes and seconds. Signals are now noted by a handler, and the program acts on them only where EndIfSignalled is called: NoProgress::Update, YieldToEventLoop and a socket notifier on the event loop all call it. A signal that lands after the run's last yield therefore sits unread. RunTool would go on to print its result and return, and the run would look like it finished normally.

I plan to call qb::EndIfSignalled() right after the run returns and before I read the clock or print anything. Checking after the printf would let a timing line through for a run that was asked to stop. Checking inside each tool would spread the same check across many places. EndOnSignal throws away pending output and re-raises the signal, so the exit status is the signal's own. A useful test sends SIGTERM while a short engine run is in progress and checks that the process dies from that signal and that no results line appears on stdout.